A pipe run today can only be ended by its timeout or by its children finishing. A caller who wants to abandon a run part-way, for example because the service got a stop signal, has no way to tell the pipe to give up. The pipe should watch a descriptor the caller supplies. If that descriptor is already readable, no process should start. If it becomes readable while the run is going, the remaining children should be killed and reaped, and launch() should raise a distinct error. That way shutdown is prompt and leaves no stray processes behind.

Right now PipeRun::run() starts the chain, registers the catcher's control pipe and the output channels in m_readMaster, and loops on pass() until every child has ended. pass() waits through waitInterrupted() on copies of the read and write masters. The only ways out early are the deadline or an exception. The existing exception path already kills with SIGKILL and reaps whatever is still running, and the header promises that for every failed launch. So a stop can be one more exception raised from inside the loop, and it gets the cleanup for free. I'll add an int m_stopDescriptor to PipeFlags, with -1 meaning none, and a StoppedError next to TimeoutError so callers can tell the two apart.

A stop can arrive at two moments. If it arrives before the run, the descriptor is already readable. Checking it only inside pass() would still let startChain() fork the processes first, and the promise is that no process starts at all. So before startChain() I do a zero-timeout poll() on the descriptor, retried on EINTR through retryOnEintr. A readable result throws StoppedError, and -1 throws SystemError. If the stop arrives during the run, adding the descriptor to m_readMaster in watchChannels() makes the existing wait wake up on it. In pass() I check readReady for the descriptor before anything else and throw. I deliberately never read from the descriptor: it belongs to the caller and the stop should stay visible to them. I also skip both checks when the descriptor is -1.

The tests go into the failed-launch table. One case writes to a stop pipe before launching, with m_beforeRunner throwing, so that any process which started would show up in the failure. The other case sends the stop from the stdout callback after the first child prints, while a sleep and a cat are still running. Both expect "tarvo::process::StoppedError the pipe was stopped" and no surviving children.